Scenes 16 through 29 each set up and restart their painter by hand. They switch on antialiasing and no pen, but not smooth pixmap transforms, which the shared painter setup does enable. All scenes should start painting in the same state, so scaled or mirrored images render smoothly everywhere.

In PaintScene20, and in the other scenes from 16 to 29, the painter is either built directly on the image or restarted with p.begin(&img). Each time, only Antialiasing and Qt::NoPen are set. A BeginPainter helper already exists that also turns on SmoothPixmapTransform. These scenes never use it. So when scene 20 mirrors the harbour with translate and scale(1, -1), any image it draws under that transform probably uses coarse sampling. I will default-construct the painter and call BeginPainter at every start and restart, instead of copying the extra render hint into each scene. That keeps one definition of "ready to paint". BeginPainter is currently defined in a different file, so it has to be reachable from every scene file. Where it ends up, and its declaration, still need a look.

A painter must be ended before it begins again. Each restart follows a p.end() that stays in place before Haze, PaintLand, PaintWater or PaintClouds run. Scene 17 still sets the pen to NoPen after its restart, which is now redundant but harmless. Scene 21's clipped drawImage of the water also picks up smooth transforms. Rendering may change slightly wherever images are drawn under a transform, so any pixel baselines for these scenes probably need refreshing. A test should render each scene and check that no QPainter "already active" warnings appear. It should also confirm that the scene 20 reflection no longer looks blocky.